The tests for the batch export need a quick way to set up an installation's DAT/IDPARAM.INI with a customer name and optional extra settings. Today each test would have to write that file by hand. A shared setup keeps the INI-dependent cases short and consistent.

The test file already has shared helpers. singleDay builds a common argument list, and another helper adds =SUM rows to a sheet. Nothing yet writes the installation's parameter file. Tests that depend on what the exporter reads from DAT/IDPARAM.INI need that file in place under install.root(), holding a [PARAM] section and a CustName. Some tests will also need extra keys, so I am adding a helper that takes the BatchInstall plus an optional QStringList of extra lines. It writes them after the fixed header, joined with CRLF and ending with one.

The file is encoded as UTF-8 from the QString, which probably matches how the other files in this setup are written, but I still need to check it against what the reader expects. QVERIFY inside a void function only returns from the helper, not from the test. The caller may then carry on with a missing INI, so the failure is still reported but later assertions can add noise. The tests that call it should pin down the customer name the export shows, and any behaviour driven by the extra keys.